A posting document's ledger transaction does not get its LastModified and UserId stamps, or its replacement of stored lines, before its rules are checked inside the document's save. There is also no way to keep a customer's balance from rising above its credit limit in a save. Validation should run with the stamps in place, and a save should be able to refuse a balance that ends over the limit.

In TboTrans, StampForSave sets LastModified and UserId and then also calls markStoredLinesDeleted and computeAdjustments. ValidateRules relies on that having run first. Now that TLedgerPosting::Plan calls trans.ValidateForSave inside the document's transaction, the stamps the rules need have to be set before the inherited checks. So I am overriding ValidateForSave to call StampForSave and then the base. I am moving the line marking and the adjustment computation into the start of ValidateRules, where they belong with the checks that read them. That leaves StampForSave doing only stamping. The comment on Adjustments then has to say "the last validation" rather than StampForSave.

For the credit limit, TBalanceChanges gains SetCreditCheck, and I am forwarding it from TboTrans to balances_. BeginSave resets the check to 0 so an earlier customer never carries over into the next save. A test should show that the stamps are present when the rules run. It should also show that a rise ending above the limit fails with ECreditLimitExceeded, and that a save after a reset is not checked.